Every place that talks SMHI over the DOXI transport repeats the same steps: connect, write the request, read up to the answer limit, note the received length, then close. The device-side PDT class, the command-line client and the simulator each carry their own copy of this, of the hex printing, or of the one-entry property-block layout. They have already drifted: the client's exchange never closes the connection if a write or read throws. I want one shared, exception-proof way to run a request on a connection that always closes, with the duplicated helpers living in one place and behaviour otherwise unchanged.

Right now PDT opens the connection with doxi->Connect() and then builds a local CloseOnExit, a struct in an anonymous namespace whose destructor calls Close(). Each of setPdt, getPdt, resetTsy and selfTest goes through the private member exchange, which writes the request, reads up to SMHI_MAX_RESPONSE bytes and copies lastReadLength() into received. The command-line client has its own free exchange that connects, writes, reads 4000 bytes, records the length and closes in straight-line code. So if Write or Read throws a ClientError there, Close is skipped. The cause is plain duplication: the write-read-length sequence and the close-on-exit idea were each written locally, and only one copy got the guard.

The transport base class is the natural home, since Write, Read and lastRead all live there. I'll give it a Transact(request, received) that writes, reads up to a named limit of 4000 bytes and sets received from lastRead. I still need to confirm that SMHI_MAX_RESPONSE has the same value, so that PDT's read size doesn't change. Next to it goes a small RAII guard templated on the error type. It takes a DoxiBaseT<Error>&, connects in its constructor and closes in its destructor, and copying is deleted so it can't close twice. I'm templating it because the client uses DOXIAndroidT<ClientError> while PDT uses the DoxiException flavour. I need to check that DOXI really is DoxiBaseT<DoxiException> so that PDT's *doxi binds. I'd rather have this than keep CloseOnExit and export it, because that struct only closes and leaves Connect to the caller. Pairing the two in one object means no caller can connect without arming the close.

One edge case is a Connect that throws. The guard's constructor doesn't finish, so no Close runs. That is the same as today in PDT, where the closer is built only after Connect returns. In the client's exchange the guard now stays in scope over Transact, so a throw from Write or Read still closes. Its "raw" command still makes one exchange call per message, so each message connects and closes on its own, as before.

There are a few other things to change. The exchange declaration comes out of the PDT header. The client's private hex moves into the byte utilities as doxi::toHex, with a vector overload, and that header needs <string>. The simulator's private propertyBlock turns into smhi::buildPropertyBlock, and buildCalibrationBlock becomes a call to it with entry id 2, so firmware and host share one encoder for that layout. While in the byte header I'll also declare the little-endian record field readers and writers, which are documented to throw std::out_of_range past the end.

For tests, Transact should be checked against a fake transport whose Read returns a buffer larger than what it reports: received must equal lastReadLength, not the vector size, and the read must ask for 4000. The guard needs a test where Write throws, expecting exactly one Connect and one Close, and one where Connect throws, expecting no Close. For PDT, a nonzero status byte should still throw DoxiException and still leave the transport closed. Finally, buildCalibrationBlock should produce the same bytes as before for a sample luid and record, and the simulator's bus-info answers should match their old encoding.